The test and benchmark code hardcodes the number of word levels as a literal 3. It appears in loop bounds and in std::array sizes such as recCount and levelUsedUp. The tests should take the level count from the store's own definition, so that they stay correct and readable if that count changes.

This test file compares s.recCount against a std::array<qint16, 3>. It also fills WordFiles in a loop that runs `level < 3`. The same literal is repeated across the quiz tests, the helpers fillAll and levelFileBytes, and the import and open benchmarks. Each copy states the number of levels on its own, and none of them is tied to the store's notion of how many levels there are. If that number changes, the array comparisons stop compiling or mismatch, and the loops silently skip or overrun levels.

I'll use store::kLevelCount, or the unqualified or lexitor::-qualified form where each file's namespace needs it. I'm not adding a local constant in each test, because that would just repeat the duplication. The brace-initialised expected values such as {10, 10, 10} stay literal three-element lists, since they state specific expectations. Behaviour should be identical, so the existing assertions are the check. Fixed-size arrays like dbs[3] in the benchmark still need a look.